When a downloaded image or resource can't be written to disk, for example because the disk is full or a folder already has that name, the download simply counts as "not found". Users can't tell a failed save from a missing resource. A failed write should be reported along with its reason. Spilled responses must also never come back truncated.

Right now StoreResourceResponse uses a local WriteBytes helper that only returns a bool. A failed write and a bad response (no web scheme, no system name for the path, a failed transfer, status 400 or above) both collapse into false, so the image stage can only mark "●" and log a fetch failure. I'm replacing WriteBytes with ReplaceFileContents from the shared FileReplace header. It returns a FileReplaceResult that carries a reason. I'm also adding StoreResource, which returns a small struct: stored, plus writeFailure, which is set only when the response was usable but the file didn't get written. StoreResourceResponse stays as a thin wrapper so existing callers keep their bool. A second call, WriteResponseBytes, writes the response bytes and returns the outcome. A failed transfer writes nothing and gives its failureText, or "the transfer failed" when that text is empty. StoreResponseBytes still returns true after a write attempt and discards the result, as it did before.

Other pieces have to change too. RunFetcher needs its own StoreResource. The image stage should note the reason next to kNotSaved. Spilling should check the write and record the size so that a short read-back becomes a failure. Tests should check that a write into an existing directory gives stored false with a non-empty writeFailure. They should also check that an unusable response leaves writeFailure empty.